When a copy of the program holds the single-instance lock but nobody answers on its socket, a new start waits its full timeout, counted from its own start. That is too long when the holder took its lock long ago and is evidently stuck, and it does not fit a holder that is busy coming up or briefly closing its socket to start again. A start should wait only as long as the holder may still be about to listen, and give up quickly otherwise. Both sides need tests: the waits that must still lead to the file being handed over, and the quick give-up.

Today `MSingleInstance::claim` loops. It tries the lock, and when that fails it calls `deliver` with a one-second connect wait. It keeps going until its own deadline of `timeoutMs` runs out. A start facing a holder that never listens therefore always burns the whole ten seconds of `kClaimTimeoutMs`. The start cannot tell a holder that grabbed the lock a moment ago from one that has sat silent for a minute. The wait really belongs to the holder's life, not to the start's. The comment on `kClaimTimeoutMs` in the application should say it counts from when the holder took its lock.

The holder needs a timestamp that any start can read without talking to it, and the lock file is already shared. So the holder sets the lock file's modification time when it takes the lock, and again when it closes its socket. A start reads that time with `lstat` to learn how long ago the holder promised to listen. Writing a time into the lock's contents would be another option, but `utimensat` on the existing file never creates it and needs no format. For `claim` to tell "nobody is there" from "slow to answer", `deliver` gains an optional out-flag. The flag is set when the connect fails with `ServerNotFoundError` or `ConnectionRefusedError`. If the stamp cannot be read, its age comes back as 0, so the start falls back to waiting as before.

The edge cases decide the rows of the test. First, a lock taken just now whose holder listens three seconds later must still be handed over. Second, a lock dated a minute back with nobody listening must end in `NoAnswer` well before the ten seconds, and I bound it at 5000 ms. Third, a holder that listened, had its lock dated back, then closed its socket to start again must be waited for, because closing restamps the lock. Fourth, a socket file that was removed under a listening holder must still end in a handover. That relies on the program's own watch bringing the socket back inside the test's event loop. That part of `MSingleInstance` still needs a look, to confirm it restamps or re-listens in time.

The test is data-driven. The holder is a real `MFileLock` claimed through `claim`, and an `MSingleInstance` listens when the row asks for it. I date the lock back with `utimensat` and `AT_FDCWD`, which needs `<ctime>` and `<fcntl.h>`. The second claim runs in `std::async` with a 10000 ms timeout. The test thread keeps its event loop turning with `QTest::qWaitFor` so the program can accept the connection. It then checks the `Claim` value and the elapsed time. When the claim is `HandedOver` it checks that exactly one message arrived, and in every case that the start never took the lock.

Other tests lean on the old timing and need adjusting. The no-answer test in the program's suite should describe a lock taken a minute ago. Fixed sleeps there should become waits on log lines, and the overlong-paths test can derive its count from `MaxConnections` instead of a bare 600.